Test helpers are spread across production source directories and duplicated in individual test files. The PulseAudio test server lives beside the Pulse code under its own testing namespace, and similar helpers for child processes, file modes, espeak speech and fake engines are scattered or copied. We want every shared test helper in the common test-support location under one namespace, so tests and benchmarks find them in one place and production directories stop carrying test-only code.

This benchmark currently includes the Pulse test server from the audio/pulse directory, next to the enumerator. It pulls `PulseTestServer` and `DeviceIndex` from `vx::audio::pulse::testing`. Its other support includes, such as espeak_speech, fake_http_server and scoped_env, already come from tests/support. That leaves this one helper as the outlier in both location and namespace. The other files in the same sweep fit the pattern. The child-process helper leaves awsutil, the local `Mode` becomes a shared `FileMode`, and the copied `Speech16k` and fake STT, translation and TTS engines move into tests/support under `vx::testing`.

In this file I only change the include path and the namespace. The calls `server.Server()` and `DeviceIndex(*pulse, Direction::Input, "virt_mic")` stay as they are. I keep qualifying the direction enum with `vx::audio::pulse` because it belongs to production code and is not moving. I considered adding a namespace alias to limit the churn. I decided against it: a single plain `vx::testing` qualifier matches how this file already uses `ScopedEnv` and the other helpers.

The moved header must keep the same signatures. Every other user of the old path and the old namespace has to be updated, probably the Pulse enumerator tests among them, and the build rules for the helper need to move too. The check is that the benchmark and those tests still build and that the virt_mic and out_a devices still resolve.